Several sources in the host, its audio I/O, the effect base class, the benchmark and the fuzz harness don't match the project's formatter settings. Many lines run past the column limit, and short switch cases sit on one line with their body. Anyone who runs the formatter on a file they touch gets a pile of unrelated whitespace churn mixed into their real edit, which makes reviews noisy. The tree should be brought into line with the formatter in one pass, so later changes only show what they mean to change. Nothing about behaviour or output should change.

Right now this file has many statements wider than the formatter allows. Examples include the `fail(...)` calls in `findParameter` and `applySettings` that build messages from several concatenated pieces, and the `id` line in `printInfo`. The percent computation and the bar `fprintf` in the progress display are also too wide. So are the long conditions in `analyzeImpulse` around `outputFormatFor`, `writeAudioFile` and `writeDecayPlot`, and the `ProgressBar` construction and `renderStream` call in `renderFile`. The other sources have the same kind of overlong lines. In the fuzz harness, the `switch` in `FuzzHost::step` puts each `case`, its call and its `break` on a single line. The formatter is set to reject that.

The cause is simply that the code was written or edited without the formatter being run over it consistently. The configured limit is probably 100 columns, judging by where the formatter now breaks. Because of that, every contributor who formats on save ends up reformatting neighbouring code. I want that drift removed in a single whitespace-only sweep, kept apart from any functional work.

Hand-wrapping just the worst offenders is an option, but it would leave the tree still disagreeing with the tool in small ways, and the churn would come back. I'd rather run the formatter itself over every affected file and accept its output as it is. The result has some features a person wouldn't choose. Continuation lines of a concatenated string get an extra indent relative to the first operand. A trailing argument like `exitUsageError` drops onto its own line. Short one-line member functions in the effect base class, such as `wantEvents`, `getCurrentProcessLevel`, `offlineGetCurrentPass` and `getDirectory`, get expanded into braces when they no longer fit. That is fine. Matching the tool is the point.

The thing I have to be careful about is that nothing but whitespace changes. The formatter doesn't split string literals, so the long `"########################################"` literal moves to the next argument line intact. The truncated-input warning in `renderFile` is already two adjacent literals, and they only re-indent under a new `std::fprintf(` break. Format strings, argument order and the concatenated message text must all stay byte-for-byte the same. So must the `execl` argument list in the benchmark, including the trailing null pointer, and the `Rendered{...}` initializer. In the fuzz `switch`, each case keeps its call and `break` in the same order, so control flow stays the same.

No other code needs to change with this. It is a formatting-only change spread across the host, the audio reader and writer, the effect base class, the benchmark and the fuzz harness. I'd still look over the rest of the tree with the same formatter. Any file that needs reformatting should go into this same sweep rather than a later one.

To confirm it, the build should produce the same behaviour, and the existing tests, the benchmark and the fuzz harness should run as before, since no token changes. Running the formatter in check mode over the whole tree afterward should report no differences. If the project can add that check to its build or CI, it would keep the code from drifting again and would catch a file that got missed.